Once a name is drawn, the window has no way to find out which line of the class file produced it, and there is no way to show a chosen line as a draw would. Features that act on the drawn student, or that redisplay a student, need both.

Right now drawTick reseeds from the clock, draws an index with drawIndex, and returns early if the index is outside the list. Otherwise it builds a RollRecord from names->at(index) and fills name, tallies and callCount in DrawTexts. The index is thrown away after that. Other code that wants to write back to the drawn line, for example through NameList::overwrite, or a round draw that picks the line itself, cannot get the texts for a known line without copying this building code.

I will split the text building into textsOfLine(names, index), which takes a list that is present, and have drawTick call it once its bounds check passes. That way both paths go through the same truncation against LongestName. I will also add an optional line field to DrawTexts. I make it optional, not a bare number, so an empty result still means "nothing drawn". textsOfLine assumes a valid index, so callers have to check it first, as drawTick does. A test should check that drawTick sets line to the drawn index and that it matches textsOfLine for that index.